Printed lines in the three densities (normal, elite, condensed) can run past the right edge of the page. This happens when the printer substitutes a wider face for the one a .fnt file names, or when a density has no font file at all. Each density's full line should fit the printable width so that reports are not cut off.

Right now CanvasPrint builds each density's font by reading its .fnt spec and converting it with ToPrinterFont, using the canvas's DPI. Nothing checks the result against the page. A described face that the printer swaps for a wider one overflows. A missing file, meaning no face and no height, gets whatever default size it gets. I will measure a line of the density's character count (80, 100 or 130) with the canvas's TextWidth and compare it to PageWidth. An undescribed font gets sized to fill that width. A described font is only shrunk, and only when it overflows. That way I respect what the file asked for.

I will scale in device pixels of height rather than points, so I can land between point sizes. I keep the sign of pixelHeight and scale averageWidth along with it. Metrics do not scale linearly, so I step down until the line fits, with 1 as the floor. The canvas font is restored afterwards. I also skip fitting when the measured width or the room is zero. Tests should pin three things: an overflowing described font shrinks to fit, a fitting described one is unchanged, and an undescribed one grows to the width.